The browser session tests carry duplication that makes them harder to maintain. The empty-library export test sits outside the shared fixture and builds its whole script header by hand, because the fixture's play helper always opens the demo library. Two Save As tests also each carry an identical copy of the script that moves Mix to 12 %, saves as "Sub Bitter" over an existing preset and cancels at the question. The fixture should be able to open either library, and that common scenario should live in one place. None of the tests should change what they check.

At present, play in the BrowserSession fixture builds a header that always says "store demo", followed by the store path, the io folder, "action browser" and a tick. It then runs the script through session::run, with {exports} replaced by the export folder. The empty-library test cannot use it, so it is a plain TEST. It creates its own demo::ScratchFolder, puts the Presets and Exports paths into the header by hand and calls session::run itself. Any later change to the header or to the run callback would have to be made twice. The other problem is that SaveAsAsksBeforeReplacingAndCancelLeavesTheOldPreset and SaveAsCancelledAtTheQuestionKeepsTheFile both open with the same ten-line script: select Bass, set Mix=12, open Save As, type "Sub Bitter", press Enter, click Cancel, tick.

For the first problem I give play a second parameter, library, with the default "demo", and put it into the header after "store". Every existing call stays as it is. The empty test becomes a TEST_F that passes "empty" and checks files::exists(exports()). A separate fixture for the empty store would also work, but it would copy the whole play helper, and removing that kind of copy is the point of this work. The header is otherwise the same, with io, the browser action and a tick. The test keeps its clicks at 460 500 and then 512 473 and its final tick, so it tests the same thing. The difference is that the scratch folder now comes from the fixture's scratch_ rather than from a local object.

For the second problem I put the shared opening into a constexpr const char* constant at namespace scope. I move the comment about Mix and the replace question onto that constant. The cancel-only test calls play with the constant alone. The replace test joins the constant, wrapped in std::string, to its own continuation, which saves as "Sub Bitter" again and this time picks Replace. I need to make sure the two joined strings meet cleanly: the constant ends with "tick" and a newline, and the continuation raw string starts with a newline, so there is only an empty line between them. The session script probably accepts that already, because every raw string here starts with one. Since play takes a const std::string&, passing the char pointer converts it implicitly.

No new test is needed. The work is done if each rewritten test keeps its assertions: nothing is exported from the empty store, Cancel leaves Mix at 70 in the kept "Sub Bitter" preset, and the replace path ends with the new values. All three should behave as they did before.